The simulator's report leaves out things it should say. When the ASIO host runs next to the tone, nothing tells the reader which output and input channels the host skips because the tone plays them. The MIDI application counts sent, received, lost and out-of-order notes, but not notes that an unplug cut off. The AC-3 application says nothing about its interruptions or the bursts they cut. Both the JSON and the text report should carry these facts, so that a run with an unplug and replug, or with applications sharing a device, can be read and checked.

Today the report code turns each application's report into JSON and into text. asio_json writes the switch counts, the reset requests, the retried opens and `ok`. midi_app_json writes sent, received, out_of_order, lost, latency and `ok`. ac3_json writes the enable values, `ok` and an optional error. The text report prints MIDI interruptions under a bare "interrupted:" line. It prints nothing about AC-3 interruptions, and nothing about channels the ASIO host leaves alone.

The data now exists elsewhere. HostSession takes `shared_positions` and, while it makes its buffers, records `outputs_left_out` and `inputs_left_out` in the AsioReport. The MIDI report probably has a `cut` count. The AC-3 report probably gains `bursts_cut` and an `interruptions` list. The tests already read `bursts_cut` and `interruptions` from the "ac3" JSON, and expect an interruption cause "the AC-3 filter went" with from_s and to_s. So the report has to show these fields. Otherwise the checks fail, and a human reading the text has no idea why counts fall short after a replug.

For ASIO I write the channel lists only when at least one of them is non-empty. A plain run without the tone then keeps its JSON shape and its text output. In JSON I put both vectors under one `left_to_the_tone` object with `outputs` and `inputs`. In text I print one line listing the output numbers and then the input numbers, before the latencies line. For MIDI, `cut` always goes in the JSON, next to `lost`. In text I put the cut count on the existing interrupted line rather than adding a second line. For AC-3, I always write `bursts_cut` and `interruptions` in JSON, since the test uses `.at()` on both and an empty list is harmless. I reuse the existing interruptions_json so the shape matches the MIDI and tone entries. In text I add a "burst(s) cut; interrupted:" line with interruptions_text, but only when there were interruptions, the same way MIDI does.

One edge case: a session whose shared speaker positions can't be resolved returns kRetry before it sets the vectors. The report then just omits the section, which is fine. If only one list is non-empty, the text still prints both labels, the other one empty. That is acceptable.

Tests should pin down several things. AC-3 JSON should carry `bursts_cut` and exactly one interruption after an unplug at 8 and a replug at 10, with whole plus cut bursts at least equal to those sent. MIDI should report its interruption together with `cut`. A combined tone-and-ASIO run should probably show the left-out channels. It is also worth checking that a run without sharing has no `left_to_the_tone` key.